A tuning whose library row is renamed gets marked dirty, as if the rename were an unsaved edit. A saved tuning then shows " *" although the library already holds its new name. Renaming a row should leave a saved tuning saved and an edited tuning marked. Separately, a tuning that belongs to no library row should always count as unsaved, even after an undo clears its dirty flag.

Today every change to a tuning's tree goes through markDirty, which sets the dirty flag unless the undo manager is replaying a transaction. When the browser renames a library row, it also writes the new name into the tuning, and that write marks it dirty, even though it only copies text the row already holds. I want a scoped guard, ScopedChangeAlreadySaved, so the caller can bracket such a write. While the guard lives, markDirty returns early and leaves the dirty flag untouched, but listeners are still told of the change. It is a static flag, reset by a ScopedValueSetter so that nesting restores it correctly. A static is enough because all tree access runs on the message thread. I prefer this to clearing dirty after the write, because clearing would also wipe the mark from a tuning that had real unsaved edits.

I also need one question the UI can ask for the " *" mark. isUnsaved returns true if dirty is set or scale.id is empty. An empty id covers new, imported and deleted-row tunings, and an undo that clears dirty must not make those look saved. The places that show the mark probably need to switch to isUnsaved; I still have to check them. Tests should pin down three things. A rename of a saved tuning leaves it clean. A rename of a dirty tuning keeps it dirty. An undo back to the clean state of a tuning with no id still reports it as unsaved.